The menu pictures, the main window's picture buttons and background, and the About banner are always loaded at their 96-DPI pixel size. On a high-DPI display they come out tiny or are stretched blurrily by the system, and the menu image list's cells stay 16 pixels even when the rest of the UI is scaled. The artwork should be loaded at the size it will actually be shown for the current DPI. Keyed pictures should still leave the key colour transparent at every size. At 96 DPI, everything should stay pixel-for-pixel what it is today.

Right now `LoadMenuImages` calls `LoadImageA` on `IDB_MENU_IMAGES` with no size. It builds an image list with `ART_MENU_IMAGE_SIZE` cells and adds the strip masked on `ART_KEY_COLOR`. `MainGraphics::Create` loads each control's bitmap the same way, and the About form loads its banner the same way. Nothing in these paths knows the DPI, so the bitmaps always come in at their design size. That is the whole cause: the loaders have no DPI input and no target size.

I will give each loader a DPI and a target size, and route all of them through one shared art loader in `ui/art.h`, `LoadArtBitmap(instance, id, dpi, size, keyed)`. For the menu, the cell becomes `MulDiv(ART_MENU_IMAGE_SIZE, dpi, 96)`. The strip is cell × `ART_MENU_IMAGE_COUNT` wide, and the image list is created with that cell size. Picture buttons get their bounds' size, and the background also gets its bounds' size. The banner gets 360×50 scaled by DPI.

I could have called `LoadImageA` with cx/cy and let it stretch. I don't, because stretching blends the key colour into its neighbours. That would leave fringes that are neither magenta nor picture, and `ImageList_AddMasked` and `DrawKeyedBitmap` compare exact colours. So the loader takes a keyed flag. Picture buttons and the menu strip are keyed; the background and banner are not. The loader also has to handle scales that aren't whole multiples, such as 110 DPI, where a 1.25× drawing must shrink to the cell. Probably the loader picks the nearest larger drawing and scales it down, keeping key pixels crisp.

A few other things have to change with it. `MainGraphics::Create` gains a dpi parameter, and its bitmap loading moves into a `LoadPictures` that can be called again on a DPI change. That function clears `bitmaps_`, reloads them, and invalidates the window if one exists. `TfrmAbout` gets a `LoadBanner(instance, dpi)`. Its call site in `CreateControls` passes only the instance, so the header probably needs a default DPI argument; I need to check that. The static control is still created at 360×50 here, so its sizing under DPI still needs a look. Callers of `LoadMenuImages` need to pass a DPI, and I still need to find them.

The existing test checks that the menu image list and `DrawKeyedBitmap` both leave the key colour out and match the raw strip elsewhere. I will run it at 96, 110 and 192 DPI. At each DPI, the image list's icon size must equal the scaled cell. The source strip comes from the same art loader at the same size. Every pixel drawn through the list and through `DrawKeyedBitmap` at an offset must equal the source, with key pixels replaced by the background. Key pixels must still be plentiful, more than the width. The corner outside the offset must stay background.

There is a separate main-window test that renders via `WM_PRINTCLIENT` at 96 DPI. It compares against the raw resources overlaid with keyed 32×32 buttons and skips text regions. That pins down that the default path is unchanged pixel for pixel.